The cleansing tests and the pair-comparison tool each use their own hand-kept copy of the engine table's cleansing rule lists. That copy can drift from the real table. The library should expose every non-empty list under a stable name, so tests exercise exactly what engines use.

Today the engine table in MxDiffEngineDefinitions holds each row's patternIds, plus the separate cgsPatterns and prpPatterns lists. The cleansing tests, though, iterate a test-support list with engine names like "Html" and "Mht". They turn its ids into rules through a test helper. Nothing ties that support list to the table, so a new row or an edited rule set can go untested without anyone noticing. I want the header to offer a static accessor returning a vector of name/pointer pairs. The name is the member's name ("html", or "cgs" for cgsPatterns), and the pointer refers to the list itself, so the lists are not copied.

Empty lists are left out, since they cleanse nothing, so prpPatterns drops out. Rows that share a list still get an entry each, because every list has to be covered by name. The rows come in declaration order and CGS comes last. The implementation should probably enumerate every row and list, including the empty ones, so that adding a row is a visible edit, and filter the empty ones afterwards. The header needs the vector include. The tests move to this accessor and to MxDiffEngineDefinition::getPatterns. They need a PrintTo for readable parameter values in the test output. PairComparison's documentation switches to the lowercase names. A test should check that each listed set cleanses exactly like plain replace-all.